The demand module describes a table row with two near-identical types. The table has one, a .dda file holds another, and the window copies each row from one to the other before checking whether the data is complete. Rows should have a single shared description so the table, the file and the completeness check work on the same thing without conversion.

Today the header declares FilaTexto, which holds the X and Q texts as typed, and observacionesDeTabla takes a vector of them. The window's tableRows() already returns DemandRow values with the same x and q strings. So dataComplete builds a throwaway vector of FilaTexto just to call the check. Two structs with the same fields invite drift, and the copy adds nothing. I'll rename the header's struct to DemandRow, note that it is also what a .dda file holds, and change observacionesDeTabla's parameter and loop to match. dataComplete can then pass tableRows() straight in.

DemandRow is probably also declared elsewhere, maybe in the file-format code, so I must make sure only one definition remains and nothing gets defined twice. The check's behaviour is unchanged: a row whose X or Q is blank after trimming spaces and tabs still yields nothing. A test should pin down that all-filled rows give their pairs and that a single blank cell gives nullopt.